The headless recorder publishes controller readings over MQTT, but nothing on the network can change a controller's set value. Users want to send a new SV for one address on a line and get a clear answer back: written, or refused with a reason. This must stay off unless the operator passes --allow-writes.

Today this header declares only outbound helpers: the state and sample payloads and the retained discovery configs. There is nothing for reading an incoming topic or payload. To let the recorder accept writes, I need pure helpers beside the existing ones. One gives the subscription filter PREFIX/COMn/+/set. One pulls the address out of a topic, returning 0 for anything that is not a set topic on this line or whose address falls outside 1–255. One parses the body into tenths of a degree, with a reason on failure. Two more build the set/result topic and its JSON answer. Keeping them here as free functions, rather than inside the recorder, lets the existing test file cover them directly.

The parser should accept only an object whose single key is "sv" holding a number in -3276.8..3276.7, rounding to tenths. It should refuse strings, other keys, extra keys, arrays, bare numbers, empty input and oversized payloads. The test should pin the accepted and refused cases, the topic edge cases (0, 256, empty, wrong COM, the result topic itself) and the exact compact result JSON. ParseSetMessage returns std::optional, so I include <optional>.